Building with _FORTIFY_SOURCE on glibc emits warn_unused_result warnings. One comes from the best-effort reply write in proxy_test, and another comes from a test's cleanup std::system call. We want the build clean of these warnings, with no change to what proxy_test returns.

proxy_test reads the request head from the back connection and writes a fixed 204 No Content reply. It discards the result of ::write with a (void) cast, and then it returns the head. The reply only lets the peer finish cleanly. The test's result is the head it already read. glibc marks write with warn_unused_result under _FORTIFY_SOURCE, and a (void) cast does not silence that attribute, so the warning stays. I will check the result for a negative value and return head in that branch too. The return is identical either way, which keeps behaviour unchanged while consuming the value. A comment will explain the apparent redundancy so nobody "simplifies" it back. A partial write is still ignored, which is fine for a best-effort answer.

The same warning comes from std::system in the Directories test's cleanup. There I think the honest use of the result is to assert it with EXPECT_EQ against 0. A test should pin down that proxy_test still returns the head when the reply write fails.